The latency measurement from a frame's arrival to its map on screen goes wrong when a block of frames is mapped in several slices. Each slice should count once per window of frames, measured from its block's arrival, not once per block completion time.

Right now the handler connected to MapPlot::painted gets a single completion timestamp. It skips a paint when that timestamp equals last_completed_ns_, so that each map of new frames is counted only once. Once a block is mapped in slices, every slice carries the same block arrival time. With the current check, the first slice is counted and every later slice is dropped as a repeat. I could deduplicate on the timestamp and a slice index together, but the window end already identifies each window of frames uniquely, so I will key on that.

The painted signal now has to carry a uint64_t window_end next to completed_ns. MapPlot's signal declaration and its emit sites probably need updating, and last_completed_ns_ in the header becomes last_window_end_, most likely starting at 0. I still need to check that no real window can end at 0, otherwise the first paint would be wrongly skipped. A test should show that each slice of one block is counted once, that repeated paints of the same window are ignored, and that the first-second exclusion still holds.